The tests check at compile time that views can be deleted through their interface, but clocks and random generators are also owned and destroyed through their interfaces. The deal tests keep generators of three kinds as RandomSource. Nothing guards those interfaces against losing a virtual destructor, and that would silently break cleanup.

The test file already holds compile-time guards next to the win-and-new-game test. One asserts that Referee cannot be copied, because the scheduler calls back the referee that set its callback. The other asserts std::has_virtual_destructor_v<TableView>, since views are owned and deleted through the interface. Scheduler and RandomSource are held the same way. The deal tests keep generators of three kinds as RandomSource, so deleting one through the base without a virtual destructor would be undefined behaviour and would probably pass unnoticed at runtime.

I'll widen the existing static_assert instead of adding separate ones. That keeps one short comment stating the ownership rule for views, clocks and generators. I'll also name the deal tests' use as the reason RandomSource matters. A static_assert pins this at compile time, so no runtime test is needed. Scheduler and RandomSource probably already declare virtual destructors, but I still need to check that, and check that their headers are included here.